On Windows, putting a finished output in place over an existing file sometimes fails for no lasting reason. Right after a file is written, a virus scanner or an indexer may open it, or a process that has just ended may still have its handles open. The rename is then refused and the whole run reports a failure to replace its output. Restoring the old file after a failed replacement, or taking a replacement back, can fail the same way. These moves should ride out such short-lived holds, waiting up to about a second, before they are reported as failures.

Today put_in_place calls MoveFileExA directly three times. It moves the old output aside to a temporary name, moves the staged file onto the output name, and moves the old file back if the second move fails. take_back calls it once more with MOVEFILE_REPLACE_EXISTING. Each call is tried once. When another process holds the file open without delete sharing, the call fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The caller then gives up even though the hold would have ended a moment later.

I'll put one small retrying wrapper in the anonymous namespace and route all four moves through it. It retries only on those two errors and doubles its sleep from 1 ms until the wait passes 512. That gives eleven attempts and about a second of sleeping in total, then it returns false. Any other error fails at once. This matters because put_in_place tests GetLastError for ERROR_FILE_NOT_FOUND to tell "no old file" from a real failure, so a missing output must not cost a second. For the same reason the wrapper saves the last error and sets it again before returning false, so the Sleep calls cannot disturb what the caller reads. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the run fails about a second later than it does now, which I accept. DeleteFileA in take_back stays as it is.

A test could open the output from another thread without FILE_SHARE_DELETE and close it after a few tens of milliseconds, then check that the replacement succeeds. A second test could keep the file held throughout and check that put_in_place returns false and leaves the old output where it was.